Game records of exactly the size limit (1 MB) should still be opened, not rejected as too large. Only files above the limit should get the "larger than 1 MB" message. Today nothing checks this boundary, so an off-by-one in the size check could slip in unnoticed.

The bad-file test in Records already has a file of record::MaxBytes + 1 spaces, which must be refused with "huge.sgf is larger than 1 MB". Nothing covers a file at exactly the limit. If the size check were written as "at least" instead of "more than", the current cases would still pass. I need to check that the loader's comparison against record::MaxBytes really lets an exact-size file through.

I am adding an edge.sgf of exactly record::MaxBytes spaces. Spaces keep the content meaningless, so the file passes the size gate and then fails on parsing. The expected message is "edge.sgf, line 1: This is not a game record". That fixes both the inclusive bound and the fact that such a file is parsed rather than refused. I still need to confirm that an all-blank file gives that line-1 message and not some other error. The loop's existing check that the board stays as it was then covers this case too.